The tests leave several failure paths unchecked. Nothing checks a run whose code set folder is really the source tree, or the system root, reached through a bind mount. Short reads, I/O errors at close and mid-list read errors are barely covered: one test depends on a mount trick that needs root. Nothing covers folders being swapped for symbolic links while a run is copying, or leftover cleanup on a drive letter that names a folder. The signal test is timing-based and may never hit the write window. I want each of these covered reliably, so that regressions that lose or corrupt files show up.

The in-place tests already check that no spelling of the path lets a run write over a tree file. They do not check the case where the tree's folder is reached through a second mount. I want a test that runs forkit under `unshare -m --propagation private` with the tree's game folder bound over the code set's game folder. That run should report an error creating the game folder, fail the copy of g_main.c and the creation of game.q3asm, and say the folder belongs to the source tree. A snapshot of the tree taken before the run must still match afterwards, including a planted `design.forkit-new`, so a leftover sweep must not take the tree's own file. A second run binds "/" somewhere under root and must still be refused with "would put the code set at the root". Both runs need root, so the test skips when unshare fails. It also skips under Wine, because Wine's server opens the files outside the namespace.

The existing build-list test binds `/proc/<pid>/mem` over buildgame.dat to get a read that fails. That also needs mount rights, and it covers only that one failure. I want to replace it with a preloaded library that makes chosen calls fail or return short. The test reads its path from `FORKIT_FAULT_SHIM`, which the build probably has to define; that still needs a look. The table of cases is driven by environment variables. Short reads of a few bytes must not be taken as end of file, so the copy of a 3000-line g_main.c must come out whole with CRLF line endings. An error at close on the `.forkit-new` temporary must keep the earlier g_main.c. A list line cut by a read error must not become an entry. A failing buildgame.dat read must leave the earlier game.q3asm in place. In every case there must be no leftovers, and in each case that fails a call the error must be named on stderr. ASan's link-order check has to be turned off so the preload works.

For races, I fork a child that waits until `f0.c` appears in the code set. It then renames the tree's game folder and the code set's game folder aside, puts symlinks to a decoy or an outside folder in their place, and restores them, over and over. Meanwhile the run copies 2000 files. Afterwards the outside folder must be empty, the decoy must be unchanged, and every file reported as Copied must hold its own source's bytes. Natively every file must be copied. Under Wine, which goes by the held folder's name for some calls, some files may fail, so the count check is native only. The parent has to kill and reap the swapper, then repair any half-finished swap before checking.

Under Wine, I point a `y:` dosdevice at root and plant two temporary leftovers. A run with a `Y:\` path must remove both and copy normally.

The stopped-run test currently sleeps a fixed 3, 10 or 30 ms after launch, which may fall before or after the write. I want the shell to wait until the temporary exists, sleep 0 or 0.002 s, and check that the temporary is still there before sending the signal. If the run ends before the temporary appears, the shell exits 3. If the temporary is already gone when the signal is due, it exits 4. The fork helper probably turns either exit into a failure; that needs confirming. I want to triple the source to 1,800,000 lines so that the window stays open long enough.

The swap test needs `csignal` and `sys/wait.h`.